A test helper that computes a protein's average score still uses the old analysis calls. In those calls SASA, scores and transmembrane flags all live on the structure. Those results are now kept apart from the structure, so the helper must follow the new flow. Otherwise the published-behaviour tests stop building or read the wrong fields.

AverageScore loads a protein and runs CalculateSASA, which it expects to return true. It then calls ScoreResidues(protein, table.scores) and SumScores(protein), and returns protein.structure.averageScore. The analysis now keeps its results outside the structure. CalculateSASA gives back an optional surface result, ScoreResidues takes the structure and the surface and returns scores, and SumScores takes a transmembrane result and the scores. The average score moves to protein.scores.averageScore, so this helper no longer fits.

I follow the same steps the document code and the other tests now use. I wrap the SASA call in test::KeepSurface, which stores the surface and reports success to EXPECT_TRUE. I assign the scores from ScoreResidues(protein.structure, protein.surface, ...). I set protein.transmembrane to TransmembraneResult::None sized to the residue count, so SumScores has no transmembrane flags to act on, which matches what the old code assumed. Then I return protein.scores.averageScore. The parameterised published-behaviour tests should still produce the same averages. That is what they pin down.